Concurrent sign-in attempts can exceed the back-off limits. Attempts arriving together, or through different service instances sharing one store, can all pass the wait check before any failure is counted. They then all get a password check. The limit should hold however many attempts arrive at once and on however many instances. Operators also need to know how many lockouts are in force at a given time.

Today `RetryAfter` reads the wait for each key through `WaitFor`. Once the password hash has been checked, `RecordFailure` or `RecordSuccess` writes the outcome as a separate store call. `SubmissionDesk` covers the gap between the two with a striped per-account mutex held across the whole check. That only serializes attempts on the same account within one process. Guesses spread over many accounts from one source are not serialized, and neither is anything on another instance. So the source limit and the account limit can both be overrun between the read and the write. A bigger or cross-account lock would still stop at the process boundary. The check and the count have to be one step inside the store.

So I replace the two recorders with `Settle(account, source, signedIn, now, wait)`. It calls a private `Check` that passes a `FailureChange` to the store's new combined call. That call finds each key's limit-th recent failure and, only if no limit is reached, counts or clears in the same step. If a limit was reached in the meantime, nothing is counted and `wait` is set. The caller must then refuse the attempt even when the password was right. `RetryAfter` stays a read-only pre-check so that a refused attempt is not charged a hash, and the mutex goes away. A success still clears only that account's failures from that source; the source's count over all accounts stays. I also add `LocksInForce` to report how many (account, source) pairs and sources are locked, probably for metrics.

Tests should pin down several things. Threads released together by a latch, across several limiter instances, must count no more failures than the limit allows. A correct password on an already locked source must come back with the remaining wait. `LocksInForce` must report the number of locks in force. Existing tests move from the old recorders to `Settle`.